When a page is formatted, the output always ends with an extra line break ("\r\n") after the last block element, such as a closing P, UL or BODY, even if the page ended right at that tag. Formatting therefore adds a line to the end of every such document, and the same stray break shows up when a document's source is regenerated with formatSource. The formatter should place line breaks only between pieces of content, never as a trailing addition at the very end. The end of the document should stay where the page put it.

Right now the formatter decides on a line break as soon as it writes the end tag of a block element. After </P>, </UL>, </PRE> or </BODY> it emits "\r\n" unless text follows, without checking whether the element is the last node. Inside a document that is what I want: the break between </PRE> and </BODY>, or between </P> and <UL>, is the layout. After the last node, though, the same rule leaves a dangling CRLF that the source never had. Every expectation that ends on a block close, from "<P><MyTag Attr=1>t</MyTag></P>" to the larger BODY/UL/TABLE/PRE page, currently ends with that extra break.

The root problem is that the break is tied to closing a block, when it really belongs between two things. The fix I want is to treat the break as a separator. It is written when the next piece of output begins, or at least suppressed when the closed element is the final thing in the document. I considered the simpler route of trimming a trailing "\r\n" from the finished string. I don't like it. It can't tell a break the formatter invented from one the page itself contained, for example in trailing text or inside preformatted content whose bytes must stay as written. Deciding at the point of emission keeps that distinction intact.

The edge cases tell me what must not change. Interior breaks stay exactly where they are. In "<P>a<P>b</P>\r\n<UL>…" the break after </P> survives because UL follows. In the nested page, </UL>, </TABLE> and </PRE> each still get their break because more content comes after. Only the one after </BODY> goes. Several tests already end without a break and must stay that way: "<x>a</x>b", where text follows the end tag, and the scriptlet and server-code tag-name cases. The rule that text sitting after a block gets no break inserted ("<P>a.</P> b<UL>…") already holds, and the separator approach fits it naturally. With a column limit of 10 and indent 4, wrapping and indentation inside UL must come out unchanged apart from the missing final CRLF.

If the page itself ends in white space after the last element, whether that is kept or laid out still needs a look. I would rather the formatter keep what the page gave than invent or drop a break. The doctype-and-comments case, which ends on text after an unclosed P, should come out unaffected.

The same writer clearly backs formatSource, since its expectations carry the same trailing CRLF after "</ul>" and "</pre>". Those tests need the same update, and any other caller or test that relies on formatted output ending in a newline probably does too. I'll search the project for such expectations rather than assume these are the only ones.

The tests should fix the exact output strings with no trailing break. That covers the small single-block cases, the nested depth layout with its interior breaks, and the column-limited wrap. They should also go through formattedBothWays, so that output without the trailing break reads back and re-formats to itself. On the formatSource side, the UL wrap and PRE cases pin the behaviour for regenerated source as well.